In the 64-bit build, add_del_or_change_property reads the plug-in's value record at the wrong offsets. Its second word is 32-bit in both builds, unlike the value passed to add_or_change_object_property. Plug-ins creating property sets or writing properties through that entry point should get the intended name, type, text, number and unit.

Today both add_or_change_object_property and add_del_or_change_property take the same PropertyValue record. That record has a pointer-sized reserved word after the name. For the operation entry point that second word is only 32-bit in both builds. So on 64-bit, type, text, number and unit are read from shifted positions. The fix is a separate record, PropertyOperationValue, with an INT reserved word. Viewer::propertyOperation and the exported add_del_or_change_property take it; writeProperty keeps PropertyValue. Duplicating the field list beats a conditional layout, because each entry point's record stays fixed. The 32-bit layout is probably unchanged, since pointers and INT are both 4 bytes there.

The anonymous valueFrom helper and the logging valueText read the same field names from both records. I'll make them templates over the record type rather than write two copies. The header needs the new struct next to PropertyValue. The PropertyOperationsCreateASetAndWriteIntoIt test should build PropertyOperationValue records and call through the new signature. It should check that a set is created, and that a unit-only text value and a numeric 0.25 "t" value are written. Offset asserts for the new struct would pin down its layout too.